Pictures can be made only at the screen's own pixel ratio, so anything that wants a picture with more device pixels per logical pixel, such as a zoomed plot, cannot get one. Platforms should take a whole-number zoom factor when making a picture. The test fake should record that factor so tests can check it.

Today tk::Platform::NewPicture takes only width, height and depth. The Qt backend builds its QtPicture with ScreenRatio(), so every picture has exactly the screen's device density. To get zoomed pictures, the platform interface needs a zoom argument. The Qt platform multiplies its ratio by it and returns null for a zoom below 1, as it already does for a non-positive width or height. Every override has to follow. The bench NullPlatform accepts the zoom and ignores it. The free tk::NewPicture forwards the new argument, and callers of that function probably need a look.

In the fake platform, NewPicture gains the zoom parameter. FakePicture stores it and exposes it through a Zoom() accessor, so a test can check that the value a caller asked for reaches the picture. I give the FakePicture constructor a default zoom of 1 so that existing direct constructions keep compiling. A test should make a picture through the platform with a zoom above 1 and check that Zoom() reports it, while width and height stay in logical pixels.